When a level is opened through a symbolic link, the editor treats the link as the level. Now that saving refuses to write over anything but a regular file, Ctrl+S on such a level fails. A level opened through a link should be the file the link leads to. The title should name that file, and a save should replace it in its own folder while the link stays a link to it.

Today openFile and openLevel pass the given path straight to loadFrom, and they keep that path as the level's file. Saving used to follow links on its own by resolving the target before writing. The save code in the other file is changing: it now refuses any name that is not a regular file, including a link, a FIFO, a folder or a dangling link. That guards against a link swapped in after opening. Left alone, a level legitimately opened through a link could then never be saved by its own name. So I resolve the link once, at open time, with linkedFileOf, and use the resulting file path from then on. Save never has to follow anything.

In openLevel the problem check must still run on the given path. That way a loop, a dangling link or a missing folder is reported under the name the user typed, and the error message keeps quoting it. Only after that check do I resolve the path. The existence test and the load then work on the real file. A test should open link.klf both from the menu and from the command line. It should check that filePath names real/level.klf and the title level.klf, that a save writes there, and that the link still reads real/level.klf. It should also check that no dialog other than the open dialog appears.